Making a contact sheet keeps every chosen frame at full resolution until the sheet is built. For long or large renders that can take a lot of memory. A sheet should only need to hold the small thumbnails it shows, whether from the demo or the sheet command.

Today RenderDemo moves every fourth full-size rendered Image into sheetFrames. The sheet command likewise pushes each whole RenderFrame result into frames. Only at the end does ContactSheet(frames, columns, thumbWidth) scale each one down. So peak memory grows with the number of picked frames times full frame size, even though the output uses 200-pixel-wide thumbnails in the demo and o.width-wide ones in the sheet command.

The fix is to scale each frame as soon as it is rendered. That means splitting the scaling out of ContactSheet into a Thumbnail(frame, thumbWidth) function, which keeps the nearest-sample scaling and composites onto opaque black. ContactSheet then only lays out thumbnails of one size, `columns` to a row. I could keep the old signature and add an overload, but then the wasteful path would remain callable. Changing the signature makes both callers move over. The demo still writes its own full-size frame before thumbnailing, so nothing is lost there. A test should check that a sheet built from thumbnails matches the old output pixel for pixel, including straight-alpha frames and a last row that is not full.